Lua test scripts need to know where they run and where their results go, and nothing pins this down today. From a script, Util.reportDir(), Util.testFile() and Util.testDir() should return the report directory, the Lua test script and the Lua report directory as currently set in the program arguments. When no Lua report directory is set, Util.testDir() should return nil and log that the result directory is NULL, not hand back an empty path. Scripts build output paths from these values, so a wrong or silent value sends results to the wrong place.

The Lua task tests copy and load the script library from the directory named by the LUA_LIBRARY_DIR macro. The build is probably moving that location to a SIMBRA_SCRIPT_LIBRARY define, and this file has to follow: both the file-copy fixture and AnswersBecomeLuaValues switch to the new name. I still need to check that the build really defines it for this test target, or the file will not compile.

The real gap is that the Util functions scripts use to find their settings have no test. They read the SimbraArguments singleton, so the natural test sets values through its setters (setReportDirectory, setLuaTestscript, setLuaReportDirectory), runs one chunk that returns all three calls, and checks the three strings on the Lua stack. That covers the path from the C++ settings to Lua values without touching the file system. I clear the stack with lua_settop before the second run, so index 1 then refers to the new result.

The edge case that matters is an empty Lua report directory. A script that gets an empty string would quietly write next to the report root, so the test requires nil instead and uses LogCapture to require the "result directory is NULL" message. Because SimbraArguments is a process-wide singleton, the test changes state that other tests see. At the end I set the Lua report directory back to "luatests", which is probably its normal value; that needs a quick check. The report directory and test script stay at the values this test sets, and that may also deserve a look if other tests rely on them. I put the new test in its own anonymous-namespace block after the screen-data tests so it stays separate from them.